Formatting in the test-support headers and sources is inconsistent. Trailing comments have one or two spaces before them, some declarations run past the column limit, and other declarations wrap differently from the rest of the code. I want the whole codebase to follow one consistent style, so that later edits don't produce whitespace noise in reviews and every file reads the same way.

In this header the trailing comments on CaptureRun::status and RunOptions::fileSizeLimit have two spaces before the slashes. Elsewhere in the project there are two or more spaces as well. The capture declaration is one long line that probably exceeds the column limit the rest of the code keeps to. startCapture wraps each parameter under the opening parenthesis. Nothing here is a behaviour problem; it is drift in layout. The same drift shows in the sibling files: padded comment columns, braced one-line bodies, single-statement loops with braces. Because it is spread across so many files, I'll apply the project's formatter settings uniformly rather than fix each spot by hand.

For this file that means one space before trailing comments. The capture parameters get broken after the second argument, with the rest aligned under the first. startCapture gets its return type on its own line, and the name and full parameter list go on the next. The definition of startCapture in the matching source file gets re-wrapped too. The signatures and default arguments stay exactly as they are, so callers are unaffected. Nothing new needs a test. The existing capture tests should still build and pass, and the formatter should leave the files unchanged on a second run.